The two test helpers that launch a built program, the plain-pipe runner and the pseudo-terminal runner, each carry their own copy of the same setup and teardown logic. Both assemble the exec argument list by hand, and both translate the wait status into an exit code or a terminating signal. The copies are identical today, but a fix made in one can easily be missed in the other. I want this shared behaviour to exist once, so both runners build arguments and report how the child ended in exactly the same way. Observable behaviour of either runner must not change.

Right now RunProgram and RunProgramOnTerminal both start by resolving the program path through BuildProgram, keeping it in a local string, and building a vector of char pointers from it. The program path comes first, then each argument's c_str, then a terminating nullptr. At the end, after joining the watcher thread, both inspect the wait status. If WIFEXITED holds, they store WEXITSTATUS in run.status. Otherwise, if WIFSIGNALED holds, they store WTERMSIG in run.killed_by. The code is duplicated word for word, and that duplication is the only problem here.

I'll pull both pieces into file-local helpers inside an anonymous namespace within kv::test, so they add nothing to the header. One helper returns the argument vector. The other takes the status and writes into the ProgramRun. The lifetime issue is the delicate part. The returned vector holds pointers into the program string and into the caller's args, so both must outlive it. That holds, because program is a local in each runner and args is a const reference parameter that lives for the whole call. I'll note this dependency in a comment on the helper so no one later passes it a temporary. The argument helper takes const references, so the pointers refer to the caller's own strings and not to copies. Returning the vector by value is fine, since moving it keeps the pointer values unchanged.

I considered merging the two runners more deeply, because they probably share pipe or watcher plumbing as well. But the terminal path works with a pty and input, while the other uses two pipes, so forcing them together would tangle code that really does differ. I'll keep this change to the two pieces that are truly identical.

The edge cases stay as they are. A child that was stopped or that exited some other way leaves both fields untouched, as it does now. Existing tests on exit codes and killed-by-signal results for both runners should keep passing unchanged. It would also be worth one check that arguments reach the child in order through each runner.